In `init_state`, the `raise(PyExc_ImportError, ...)` call that fires when `fx_symbolic_trace` is not a module sits on one line that runs past the project's line-length limit. It should be reflowed to fit, keeping the behaviour and the message text exactly as they are.

Right now `init_state` imports `veskari._internal.torch_private` and fetches `fx_symbolic_trace` from it. If `PyModule_Check` fails on that object, it calls `raise` with `PyExc_ImportError` and the message "veskari._internal.torch_private.fx_symbolic_trace is not a module". That whole call is written on one line. With the indentation plus the long literal, the line is over the width the formatter probably enforces.

The change is purely cosmetic. I'll move the string literal to its own continuation line, lined up under the first argument. I won't shorten the message or split the literal into adjacent pieces, because anyone grepping for the error text should still find it in one place, and its content must not change. The exception type, the condition and the `s.fx_globals`, `s.fx_tracing` and `s.jit_tracing` setup after it stay untouched. No test is needed beyond the existing build, since what the code does is identical.